A screen base class subscribes one of its handlers to an event, and the derived screen later unsubscribes the same handler through its own pointer. When the derived class inherits from another class first, the base part of the screen does not start at the screen's own address. In that case the removal does not match, and the subscription outlives the screen. Subscribing and unsubscribing the same handler on the same object should match whichever pointer is used, base or derived, in either order. Subscriptions of other objects of the same class must stay untouched.

The case that fails is a class like CDerivedScreen that inherits COtherBase before CBaseScreen. Converting &screen to CBaseScreen* then moves the pointer. &CDerivedScreen::OnClick names the same member as &CBaseScreen::OnClick, because OnClick is declared in CBaseScreen. So both delegates have the same method and point at the same object. They probably still compare unequal because the delegate keeps the object address exactly as the caller passed it. IsEqual and Remove then see two different objects. I still need to check how MakeDelegate and IsEqual store and compare the object.

The fix I favour is to convert the object pointer to the class that declares the member before storing it. That conversion is done at compile time, works for classes with no virtual functions, and leaves the stored pointer as the one the call uses anyway. Normalising to the most-derived address with dynamic_cast<void*> would also work, but only for polymorphic classes, and it costs a runtime cast on every delegate. The method comparison and GetMethodSize should stay as they are. The existing test that checks the method size must keep passing.

The new test has to show a few things. It asserts that the base pointer really differs from &screen, so that a compiler layout which happens to put the base first cannot make it pass without testing anything. Delegates made through either pointer must compare equal in both directions and report the same GetObject. Removing through the derived pointer must empty the event after subscribing through the base pointer, and the reverse must work too. A second CDerivedScreen must stay subscribed when the first is removed, and firing the event must reach only that second object.